Decoding trimmed-row (TRLE) images is slower than it needs to be when the images are narrow. Each row is built with two zero-fills whose lengths change from row to row around the copied pixels, and on short rows that overhead dominates. Speed up narrow-image decoding without changing the decoded output.

Today TrleDecode handles each row in three steps. It zero-fills the leading pixels with FillRun, copies the kept pixels with CopyRun, and then zero-fills the trailing pixels plus the row padding. Both fill lengths come from the row entry, so they differ on almost every row. On a short row, that per-call setup and unpredictable length costs more than the bytes moved. When the padded pitch is at most kLongFill, I can instead clear the whole line with one FillRun of `pitch` bytes, which is the same length on every row, and then copy the kept pixels over it. The result is identical because the copy overwrites the only non-zero span. Wide rows keep the two-fill path, because clearing a long row twice over would cost more than it saves.

The copy has to come after the fill in the narrow branch, so I move CopyRun below the if/else. The threshold reuses kLongFill, which is probably where FillRun's fast short path ends; that is worth checking. A test should decode images with pitches just below, at and above that limit. It should include rows whose leading and kept spans cover the whole row or none of it, and confirm the bytes match the old output exactly, padding included.